When the user starts an AVI capture, the encoder's worker threads run at normal priority and compete with frame drawing for cores, slowing the preview. Encoding should run below normal priority like the other background frame work, without lowering the user-interface thread that starts the capture.

Today startVideo configures the encoder and calls avcodec_open2 directly on whatever thread calls it. That is where the encoder's worker threads start, and they keep the priority of the thread that starts them. When the user starts a capture, that is probably the user-interface thread, at normal priority. So the encoder's workers compete with drawing, while the post-processing thread that finishes frames is meant to run lowered. I can't simply lower the calling thread, because a thread that lowers its own niceness can't raise it back, and the UI thread would stay slow for good.

My plan is to run only the avcodec_open2 call through runAtLowerPriority and capture its return value. The check then still treats a negative result, or a failed avcodec_parameters_from_context, as AviOpenError::Encoder. The helper has to leave the caller's own priority as it was. A test should pin three things: the caller's niceness is unchanged afterwards, the lowered work runs at the caller's niceness plus BACKGROUND_NICENESS capped at 19, and a thread started inside that work inherits the lowered value.